When the log path names a FIFO, device or socket, writing the log can hang the engine. With a FIFO that has no reader, opening it blocks forever. The log should only ever be written to a regular file. Anything else should be refused at once as a failed write, never waited on. Other file writers get the same behaviour.

Today TKavoLog::Write, when no writer_ is set, calls fopen on path_ in "ab" or "wb" mode and fwrites the data. If path_ is a FIFO with no reader, fopen blocks, and a device or socket is accepted without question. The engine's file layer is gaining a regular-files-only open, but the log doesn't receive that layer yet. So I'll do it locally with POSIX calls. First I stat the path and refuse anything that exists and is not S_ISREG. Then I open with O_NONBLOCK so the open itself can't wait, and fstat the descriptor to catch a swap between the two checks. After that I loop on write until every byte is written or a write returns zero or less.

The local version differs from the file layer in two ways. I leave O_NONBLOCK set, because it makes no difference for a regular file. I also don't retry on EINTR, which probably deserves a look later. A missing file is still created with mode 0644, and append versus truncate keep their meaning. Tests should pin down that Write to a FIFO without a reader returns false promptly, that Write to a directory returns false, and that append and truncate behave as before on ordinary files.